Screen reader users cannot operate the small popup arrows beside controls. The arrows cannot take keyboard focus, and assistive technology sees them as a bare, anonymous widget with nothing to press. To assistive technology, an arrow should show up as a button and offer a press action. That action should open its popup just as a mouse click on the arrow does, so the arrow's menu can be reached without a mouse.

PopupArrow is a plain QWidget. It sets Qt::NoFocus and a pointing-hand cursor, paints a triangle, and reacts only in mousePressEvent, where it presumably calls the MouseDown callback. Qt gives such a widget the generic accessible interface, with a client role and no press action, so a screen reader has no way to trigger it. Giving it focus would change keyboard behaviour for sighted users. I'd rather expose it through an accessibility factory as a QAccessibleWidget with the Button role. That interface appends pressAction to the inherited action names, and doAction forwards it to a new public press() method. Any other action goes to the base class. The factory matches on the class name "kt::PopupArrow" and confirms with qobject_cast. It is installed once, from a function-local static in the constructor, so nothing outside this file needs to register it.

press() should behave like a click. It does nothing when the widget is disabled or when MouseDown is unset, and otherwise passes the arrow's centre (width/2, height/2) as the click point, since there is no real mouse position. A test should create a PopupArrow and fetch its accessible interface. It should then check that the role is Button and that the action names include press. Triggering the action should call MouseDown once with the centre coordinates, and should not call it when the arrow is disabled.